Copying a file within a folder tree without a flush is expected to behave exactly like the durable copy, only without waiting for the data to reach disk. Today only the durable copy has coverage. The fast copy needs the same result: same content and mode, an existing file replaced, and a symlink at the target replaced rather than written through. It should fail cleanly when the folder is missing and leave no stray files.

The durable path of CopyFileTo already has a test, CopyKeepsContentAndMode, which checks the content, the mode and that no temporary file is left behind. The path that passes false for the flush argument has no such check. If it quietly takes a shortcut, such as opening the target in place, it could follow a symlink at the target and overwrite that symlink's own target. It could also drop the source's mode or leave a half-written temporary file. I want the two paths to differ only in flushing. So rather than trust a separate code route, I'll pin the fast copy against the same rules as the durable one, and fix the fast path wherever the test finds it falls short.

The test copies b.txt twice to fast.txt, once to a new name and once over an existing file, and expects "hello" with mode 0640 both times. It also points a symlink, link-target, at b.txt and copies other.txt onto it. The expected result is that link-target becomes a plain file holding "other" while b.txt still holds "hello". A copy into no/such/folder must return false. Finally, the sorted entry names must match exactly, which shows that no temporary file survives.